When a row in the grade grid is selected and the grade-entry keypad window pops up, the window manager can give it keyboard focus. Typed grades then go to the keypad instead of the grade grid, and the user has to click back into the main window before typing. The keypad should stay a clickable helper. Keyboard input should keep going to the grade grid in the main window.

Today TfNotenEingabeHilfe is built as a Qt::Tool window with CustomizeWindowHint and WindowTitleHint only, so nothing stops it from taking activation. When TFJQV::UpdateNotenEingabeHilfe calls ShowNotenEingabeHilfe and then asgLeistungsdaten->view()->setFocus(), that focus call does little if the keypad has just become the active window, because the main window is not active. The first step is to add Qt::WindowDoesNotAcceptFocus to the keypad's flags. Some window systems ignore that hint, though. So I also want a fallback. In the main window, after showing the keypad, it calls activateWindow() when it is visible but not active, then sets focus on the grid. In the keypad, I override changeEvent. On ActivationChange, if the keypad became active and FJQV exists and is visible, it hands activation back to the main window and focuses the grid view.

That hand-back goes through QTimer::singleShot(0, …). Calling activateWindow from inside the activation event itself tends to get overridden by the window system. I guard the captured pointer with QPointer<TFJQV> and use it as the timer context, so the lambda does not run if the main window is destroyed first. The declaration goes in the header. A test class, TestNotenEingabeHilfe, becomes a friend of TFJQV so it can reach asgLeistungsdaten. The test should pin down two things: the keypad carries the no-focus flag, and after the keypad is activated, the main window ends up active with focus on the grid view.